When extractions walk forward through a video, each one still seeks back to the key frame and decodes the whole group of pictures again. This happens even when the previous extraction already left the decoder partway through that same group, just before the new target. On long groups of pictures the same packets get decoded over and over to reach the same picture, which makes runs of forward extractions needlessly slow. Extracting a later frame in the same group should carry on from where the decoder stands. The frame returned must stay identical to what a fresh grabber produces.

Today `FrameGrabber::decode` always starts with `m_demuxer.seek(pos)`. It then reads forward to a key packet, widening `range` if the key frame lies after the first packet read. It flushes the decoder, feeds the key packet, and drains the decoder when the key frame is close enough to be the answer. After that it decodes forward until `takeFrame` gives a hit. None of the state from the previous call matters except `m_extractionCount`, which selects the fast options. So two targets a second apart inside a ten-second group of pictures each pay for decoding from the key frame.

The fix is to remember, after a hit, that the decoder is still positioned mid-stream. I need the packet time it reached, kept as `m_lastPacketTime`, and the timestamp of the frame it returned. On the next call, if the new target lies after that frame and no key frame sits between them, I skip the seek and go straight to the forward loop, continuing with the saved packet time. To keep `decode` readable, I move the seek-and-key-frame part into its own helper. It returns Hit, Failed, or ReadOn, reports the packet time decoding continues from through an out-parameter, and takes `range` by reference because it may widen it.

Whether a key frame lies in between has to come from the container's index, so the demuxer needs a lookup for the key frame at or before a time. MPEG-TS has no index, and any other case where the lookup gives nothing is treated as "don't know", so it seeks as before. Reusing the decoder is only allowed when the key frame for `pos` is at or before the last frame. I also require `pos - key > range`: close to its key frame, the target is best answered by the key frame itself. That is exactly the shortcut the seek path takes, and continuing decoding there could pick a different picture. A target at or before the last frame also seeks.

The running flag must be cleared everywhere the decoder's state becomes unknown. `unloadAll` clears it, and so does every entry to `decode`, so an abort or failure in the middle can never leave it set. It is set again only when the loop ends on a hit and the demuxer is not at its end. At the end the grabber unloads anyway.

I also want to revisit the decoder's thread count. With continuation, decoding runs through longer stretches of a group, and a second frame thread should shorten that. The extra frame of delay is covered because the decoder is drained at the end. That sits in the decoder and needs checking against the draining logic in `takeFrame`. A benchmark clip with long groups of pictures would show the gain.

The existing test that compares a warmed grabber with a fresh one should become data-driven. It needs three cases around a target of 7 s in a clip with key frames at 0, 4 and 8 s: an earlier extraction in a previous group (1 s), one inside the same group so decoding continues (5 s), and one past the target so it must seek back (9 s). Each case should check that the earlier extraction succeeds. It should also check that the target frame's timestamp is exactly 7.0 and that the image equals the fresh grabber's image.